The command-line tool should not quietly turn bad input into a different markroll. Today a non-numeric student count or category number is accepted, and out-of-range values (weights, field counts, lengths, student count, long names, weights adding past 999) are corrected without a word. A failed write to standard output, such as a full disk or a closed pipe, still reports success. Non-numbers should be refused as usage errors. Corrections should match the create dialog and be reported on standard error. Output errors should fail the command. OUT "-" should send the markroll to standard output for piping.

Right now `New` hands every `--category` spec straight to `CommitPlanRow` and the `--students` text straight to `ReadStudentCount`. Those are the dialog's readers. They clamp and round whatever they are given, so "abc" or "5000" becomes some legal number and the script never learns it. `Rewrite` and `New` always save through `SaveMarkroll` to a path. `Run` returns each command's status directly and never checks whether `m_out` actually took the text. A broken pipe on `info` still exits with `CliOk`. There is also a quieter trap: `ParseInOut` treats an empty out as "write back to FILE", so `-o ""` silently overwrites the input.

I don't want the command line to clamp differently from the dialog. The files it makes should be the ones a teacher would get from New. So I keep `CommitPlanRow` and `ReadStudentCount` as the authorities and add two things around them. The first is a strict syntax check up front: optional sign, digits, at most one decimal point, surrounding spaces allowed. A non-number becomes a `UsageError`, because there is no sensible correction for it. The second is a note afterwards that compares what was typed with what was committed. `ParseCategory` therefore returns the raw text, and the commit happens later in `New`, where `m_err` is available. The note reads the typed value with `TextValue` and the bounds I pass in: weight 0–999, fields 2–`MaxFields`, length 1–`CellWidth`, students 1–`MaxStudents`. It says "below" or "above" when the value is out of range, or "not a whole number" when the value was in range but the committed integer differs. A name shorter after commit means it was cut to `MaxNameLen`. Weights summing over 999 get one line listing whatever `RedoCats` settled on in `plan.PlanWeight`. The student note also runs when no `--students` was given. It reads the plan's own text through `PlanNumberText`, which should normally be silent. It would only speak if a `--from` file carries a count out of range.

For "-", a small `Write` helper streams `SerializeMarkroll` into `m_out` and otherwise saves. `New` must skip the `lstat` exists-check for "-". `InOut::out` becomes optional so that "not given" and "given empty" are different states, and an empty `-o` is rejected. `Fail` should print "standard output" instead of "-". It should also prefer `FileError::detail` when set, since the loader now gives messages such as over-limit counts that the numbered description can't express. Loading repeats in four places, so a `Load` helper returning an optional document tidies that.

In `Run`, I collect the status instead of returning early, then flush `m_out` and test it. If the stream failed, I report "error writing to standard output" and return `CliFileError`. I append `strerror(errno)` only when errno is nonzero, because a stream failure doesn't always set it. Usage errors still return before the flush, which is fine since they write only to `m_err`.

Alongside this, the dialog and the CLI should share one clamp for the category count, so `ClampPlanCats` replaces the inline `std::clamp` in both places. The help texts for new, recalc and grade need to mention "-" and the correction messages.

Tests should pin down several things. A non-numeric `--students` or weight must give exit `CliUsageError`, and a name containing colons must still split on the last three. `--students 0`, `--students 2.5`, a weight above 999, and fields below 2 must each print their exact correction line and still produce a file. `new - ...` and `recalc F -o -` must emit the serialized markroll on stdout and leave F untouched. `-o ""` must be refused. Writing to a stream put into a failed state must turn a successful command into `CliFileError`.